When the logged-in administrator edits their own user record in the user management dialog and drops the administrator flag, with another administrator still present, the change should apply to the current session as soon as it is saved. Their rights should reflect the new flags at once, and the controls meant only for administrators should lock. Otherwise the session keeps powers the saved record no longer grants.

The user dialog saves edits to Tbl_Kullanici. Whether a button like "Kullanıcı Ekle" is enabled depends on m_ctx->firma.rights(). Probably those rights are computed once, at logIn, and nothing refreshes them when the logged-in user's own row is saved. So an administrator who unticks their Yonetici flag and saves keeps acting as an administrator until they log in again. I want the save path to check whether the edited row is the current user's. If it is, the session rights get reloaded from the saved flags, and the dialog updates which buttons are enabled. A forced re-login would also make the change take effect, but it is heavier than this needs, and the dialog already has the logic for enabling buttons. I still need to check how rights are computed, so the refresh uses that same code rather than a second copy.

The test adds a second administrator, ALİ, first. That way the last-administrator guard does not step in, and saving gives no message box. It then selects the installation's own user, logs in as that user, and checks that Yonetici is granted. Next it opens the edit, unticks flags 4 and 1, and saves. The test then checks four things. Yonetici and Sil are gone. Ekle is still granted, so only the unticked flags change. "Kullanıcı Ekle" is now disabled, so the refreshed rights reach the UI and not only the data layer.